The tray menu always shows English labels, such as "Turn off", "Show Clock" and "&About...", whatever interface language is chosen. The rest of the interface draws its text from the string tables. The tray items should take their labels from those tables too, so they appear in the user's language.

Today TrayMenuText is a switch over the command constants. It returns hard-coded English QStringLiterals and an empty string for anything it does not know. The header comment already says this is English only until the string tables take over, and that every menu text goes through this one function. That means I only need to change its body, and callers keep working. The string tables hold a tray menu, which I refer to by the number 136. It arrives as a JSON array of popups, and each popup has an "items" array of objects with "id" and "text".

I look through every popup's items and return the text whose id matches the command. If nothing matches, I still return an empty string. I don't keep the English switch as a fallback, because then a bad table would go unnoticed. The ids in the table probably need to equal the kCmd values, so I should check that. A test should confirm that each entry in kTrayMenuCommands gives a non-empty text, and that an unknown command gives an empty one. I also update the header comment.